The code and its tests still use the project's private numeric aliases `card`, `integer` and `real` for unsigned 32-bit counters, signed 32-bit health values and floats. Readers have to look up what each alias means. Its width and signedness are also not visible where it is used, which matters in loops that count slots, in colour comparisons and in the health-bar arithmetic. Every use of these aliases should be replaced by the standard fixed-width integer types and plain `float`. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in meaning.

The script tests in this file count waves, slots and start levels with `card` loop variables. They save random draws and counters as `card`, and they cast expected heights to `real`. The production code has the same pattern. Enemy creation, the wave tables, the level script and the boss helpers all take and return `card`, `integer` and `real`. The aliases hide what the values really are. `card` is an unsigned 32-bit value, `integer` a signed 32-bit one and `real` a float. So the goal is to spell those out as `std::uint32_t`, `std::int32_t` and `float` everywhere they appear.

I am replacing names, not changing meaning. Each alias has to map to exactly the type it already stands for. If it didn't, loops like `for (... i = 1; i <= 100; ++i)` over `world.enemies`, or the comparison of `Wimdows::GetPixel` against `kGreen`, could change. The same goes for the signed arithmetic in `std::max(health / (full / 100), 0)` in `HealthBar`. That one relies on the value being a signed 32-bit `int`-compatible type so that `std::max` deduces a single type. Before committing I'll check the alias definitions to confirm `integer` really is `std::int32_t` and `card` really is `std::uint32_t`. Otherwise the substitution could quietly alter overflow or comparison behaviour.

I could keep the aliases and just document them, or rename them to something more telling. But the aliases add nothing over the standard names, and anything new would still need looking up. Using the standard types directly is the plainest result. I'll make the change file by file, touching tests and sources together. A test that compares `world.enemies[i].y` against `static_cast<float>(first)` should use the same spelling as the code that produced the value. Mixing the two forms would only invite confusion.

In this test file the changes are mechanical. The wave loops in `EveryWaveHoldsUpItsLoop` and `LevelOneLeavesSlotThreeAlone` change type, along with the three saved draws from `StandardLib::RandomCard(250, 450)` and the casts to float that compare them to enemy heights. The slot loop in the lost-game test, the `heights` array in the difficulty-six extra-wave test and its index loop change as well. So do the `start` loop and the saved `before` counter in the practice boss test. `Waves::Place` now takes a `std::uint32_t` wave, so the loop variables passed to it match its parameter exactly.

One edge case is the unsigned `4u`/`10u` literals compared against `type`. They still compare like with like as long as `type` is `std::uint32_t`, so no sign-compare warnings should appear. `EXPECT_NEAR` on the heights array works the same with `float`. The 0.001 tolerance is unaffected. Once every use is gone, the alias declarations may be removable. Other files probably still use them, so I'll search the whole project before dropping the typedefs.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The level-two height draws, the difficulty-six extra-wave heights, the `HealthBar` colour and length checks and the practice boss sequence should all still pass. Combined with a clean build with sign-compare and conversion warnings enabled, that pins down that nothing moved.